Two store tests that pause an index build partway through (the growing ready prefix test and the dispose-during-build test) each carry their own copy of the same mutex, condition variable and counter logic to hold the build at a given step and later let it go. The copies are easy to get subtly out of step. Worse, if an assertion fails between pausing and releasing, nothing ever lets the build go, and it can stay blocked. I want one shared, reusable way to hold a build at a chosen step, which always lets the build go at teardown and keeps both tests' behaviour the same.

Right now both tests build the same thing inline. They keep a mutex, a condition variable, two flags `held` and `released`, and an atomic call counter. A `buildObserver` lambda captures all of these by reference. On the Nth call it sets `held`, notifies, and blocks until `released`. The test body waits for `held`, probes or disposes, and then sets `released` in its own scoped block. The only difference between the two is the step: 3 for the ready-prefix test and 1 for the dispose test.

The real weakness is the path where a test fails early. The ready-prefix test has `ASSERT_TRUE(mid)` after the build is held and before the release block. If that fires, the test returns and `released` is never set, so the build thread sits in `cv.wait` forever. The observer also refers to stack locals that are being torn down. I want the release to happen on every exit path, which calls for tying it to a destructor.

The file already has a `QueueGate` class that holds the index queue until released, so a small class in the same style fits better than a helper that hands back a lambda plus loose state. I'll write a `BuildHold` that takes the step number. Its `observer()` returns the `std::function` to assign to `options.buildObserver`, capturing `this` rather than locals. It also has `waitHeld()` and `release()`, and the destructor calls `release()`. I need `<functional>` for the return type. The step counter stays atomic, because the observer runs on the build thread. The held and released flags sit under the mutex, the same as in the current code.

Release has to be idempotent. The tests still call `release()` explicitly at the point where they want the build to continue, and the destructor calls it again. Setting a bool to true and notifying twice does no harm. Steps past the held one return at once, since the counter is compared with `!=`. The held step blocks only until released, exactly as before. Lifetime matters too. I declare the hold before the store so that it outlives it, and the store's observer never points at a destroyed object. One case still needs a look. If the store's teardown waits for an in-flight build, the hold's destructor runs too late to unblock it on an early-failure path. In that case the fix may also need the release to happen before the store goes away, or the store's dispose may already end the build. I should check how teardown interacts with the index queue before relying on this for every failure path.

Beyond adding the class, each test loses its local mutex, condition variable, flags and counter. Construction becomes `BuildHold hold(3)` or `BuildHold hold(1)`, the wait and release blocks become `hold.waitHeld()` and `hold.release()`, and the comment about holding at the third advance stays. Nothing in the store itself changes.

For testing, both existing tests have to keep passing with the same assertions. The ready-prefix test still checks that the probe mid-build shows a `readyPrefix` that readers inside it don't wait on, that a full-size wait fails with "virtual video index not ready", and that the prefix only grows afterward. The dispose test still checks that a waiting reader ends with "virtual video not found" and that no "zran ready" appears in the log. A quick manual check is worth doing too: temporarily force the `ASSERT_TRUE(mid)` to fail and confirm the run finishes instead of hanging.